The integration tests, the benchmark and the tools each build their throwaway loopback site with their own local server helper. The unit tests serve pages through yet another one. Every caller should use one shared loopback server, so that each route's pages, delays and request counts are declared and read the same way everywhere.

Right now this soak test builds a `LoopbackSite` from brace-initialised pages. It asks the site itself for `HostRule()` to fill WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The browser, loader and benchmark callers do the same. The typing unit test goes through a separate page server with explicit status and content type. I am moving everyone onto `LoopbackServer`, with routes written as `SitePage(...)` values. The host-mapping rule becomes a free function, `SiteHostRule(site)`. That keeps the server generic and puts the WebView2 argument text in one helper. Request counts are read with `Count(path)` instead of `Requests(path)`.

For this soak test the change is mechanical. There are two routes linking to each other, `listening()` is still asserted, and the environment settings keep the same two variables. I still need to check that the brace-initialised route map converts to `LoopbackServer::Routes`. I also need to check that `SiteHostRule` takes a const server, as `MappedTo` elsewhere does. The existing soak run, with captions 甲 and 乙 and the counts unchanged, is what should pin this down.